The play-list editor dialog has two gaps. Adding the same folder's songs twice puts every song in the list twice, so a list quickly fills with repeats. There is also no way to change the order of the entries: to move a song you must remove entries and add them again. A song, meaning a name in a given folder, should be listed only once, while the same name in another folder still counts as a different song. The user should also be able to move the chosen entry up or down one place, and it must keep its own folder when it moves.

Today `appendFile` always adds the name to `ListBox1` and records `folder_ + "/"` in `folders_` at that row. The one exception is the entry at `kStoredEntries - 1`, which gets no folder because it is stored as the bare name. Nothing checks what is already in the list. `Button5Click` and double-clicks on `FileListBox1` therefore keep adding repeats. The list and `folders_` are two parallel arrays. `Button4Click` already shows how carefully they must stay in step when rows are removed: it shifts `folders_` down by one. There is no code that reorders them at all.

For duplicates, I add a `listed(folder, name)` check that `appendFile` calls before adding. It compares each row's text with the name and `entryFolder(i)` with the folder. A song is defined by name plus folder, so the same name from another folder is still accepted. The odd case is rows at `kStoredEntries - 1` and beyond. `entryFolder` returns an empty string there, so for those rows I compare against an empty folder rather than the one passed in. In practice only the name decides there. That matches how such rows are stored, but it means a same-named song from another folder is refused once the list reaches that point. I accept that at this size. I could have done a set lookup keyed on folder plus name, but a linear scan over at most a few thousand rows is cheap. It also avoids a third structure that would have to be kept in sync on every add, remove and move.

For reordering, a `moveEntry(step)` takes `currentRow()` and moves it by -1 or +1. It returns early if there is no current row, if the target falls outside the list, or if either index reaches `kStoredEntries`, since `folders_` has no slot there. It then moves the item with `takeItem`/`insertItem` and swaps the two `folders_` slots, so each name keeps its folder. Afterwards it clears the selection and makes the target the current row. That way repeated clicks keep moving the same entry, and a stale multi-selection cannot reach `Button4Click`. Two new buttons, "上へ ▲" and "下へ ▼", are placed side by side under the list and connected through lambdas. The header declares `ButtonUp`/`ButtonDown` so tests can click them.

`FormShow` takes the main window's list only when this one is empty. I add `forgetList`, which clears `ListBox1` and fills `folders_` with empty strings, so that a later showing can take the main list afresh. Whoever decides when that should happen in the main window still needs a look.

The tests need rework. The 1025-entry test can no longer build its list by re-adding one folder, so it needs a temp folder of 1025 distinct files. It should still pin down that entry 1022 keeps its folder, 1023 is the bare name, and 1024 is not stored. The remove test and the cancel test relied on repeats, so the remove test's remaining entry and the cancel test's expected count change. A new test should pin down several things: a second add of the same folder adds nothing, the same name from another folder is added, Up at the first row stays put, and after the moves each stored path carries the right folder.